The C++ sources follow no single layout. Wrapped conditions put `||` at the start of a line in some places and at the end in others. Empty `catch (...)` blocks take two lines. Some one-line accessors sit on one line while their neighbours do not. `switch` cases are laid out differently from file to file. Include lists are partly unsorted. This noise makes diffs and reviews harder to read and invites formatting-only churn in unrelated changes. The whole project should use one consistent, tool-enforced style, with no change in behaviour.

In this MIDI backend file the formatting has drifted by hand. In `jackServerMayRun` and `tryApi`, a long boolean expression wraps with the `||` leading the next line. Every empty `catch (...)` in `find`, `openInput`, `closeInput`, `openOutput` and `closeOutput` spreads its braces over two lines. `apiName` puts each `case` label and its `return` on separate lines. `maxSysExSize` and `inputOverflows` are written as one-line functions, while the functions around them use full bodies. The constructor's member initializer sits on its own line even though it fits beside the signature. The `tryAlsa` line runs past the width the rest of the code keeps to. The other files show the same drift: include blocks out of alphabetical order, hand-aligned argument lists, and constructor initializer lists laid out one way in one place and another way elsewhere.

The cause is simply that nothing enforces a layout, so each edit carries the habits of whoever wrote it. Fixing spots by hand would only move the inconsistency around. The fix I want is one formatter configuration, run over every source file in a single pass. From then on, layout is decided by the tool and not argued in review. I want the outcome to be purely mechanical, so that readers of the history can skip the change as formatting-only.

The rules follow from what should read best here. Binary operators go at the end of a wrapped line. Empty catch bodies collapse to `{}`. Short `case` labels keep their `return` on the same line. Function bodies are always expanded, even when short, so the two accessors here gain braces on their own lines. The constructor initializer joins the signature when it fits, and overlong expressions like `tryAlsa` break after the `=`. I considered the opposite choice on one-liners, letting short functions stay inline. However, it makes adding a line to an accessor a larger diff, and it conflicts with how most functions in the project are already written.

Include sorting needs the most care. The formatter sorts within blocks separated by blank lines. Here the blank line between `<algorithm>` and `<unistd.h>` disappears, so they become one sorted block, and that order is harmless. In other files, headers that had been split into separate groups merge into one alphabetical run, and the file's own header sometimes ends up sorted into that run rather than kept on top. Headers that depend on earlier includes could break under reordering. The `#if`/`#endif` regions near the top of this file must also stay intact. I need to build everything after the pass rather than trust that sorting is harmless.

Nothing else should change. The JACK shared-memory path checks, the API-matching condition in `tryApi`, the ALSA-versus-JACK fallback order and the strings returned by `apiName` must keep exactly the same meaning. Only whitespace and line breaks may move. Every other source file in the project gets the same treatment in the same pass, so the style is uniform from the start.

For verification, the project must compile and the existing tests must pass untouched, since no logic has moved. Beyond that, running the formatter a second time over the tree should produce no changes. A check that fails when a file differs from the formatter's output would keep the style from drifting again.